The `--csv` export is only lightly covered from the command line, so several behaviours could break without any test noticing. The text columns of envelope.csv (column number, shear plane, reading) are not checked. Nothing confirms that a test left out of the envelope collection gets a blank envelope-row cell in tests.csv, or that envelope.csv then holds only its header. COFORG is not checked to its last printed digit. `--csv` given a folder but no data and output files should also be rejected as wrong use. These files feed spreadsheets, so their labels and digits must stay stable.

The command-line export tests check wrong use, but only through `--plots`, an empty `--csv=` and folders that cannot be made. A bare `--csv c` with no DATAFILE and OUTFILE is not in that table, so I add it as one more row: status 2 and "need DATAFILE and OUTFILE", with no report written. Once it sits beside the `--plots p` row, the two options are shown to be treated alike.

The comparison test elsewhere makes sure every CSV number is the text of the matching report field. That does not reach the label columns of envelope.csv, which have no number to compare. So I want a direct test on a real run. It should check that the six envelope rows carry SÜTUN 1 to 6 and the three shear-plane labels in their fixed order, repeated. The first three rows belong to "EN YÜKSEK DAYANIM (IMAXP)" and the last three to "DENEY SONU (IENDTS)". On the example data file, DENEY SAYISI is 3 on every row. Seven records in all (the header plus six) also pins the row count.

Reading cells by position would be fragile. I add a small CsvFile helper around parseCsv that finds a column by the header name with its unit dropped, meaning the text before " (". A header without a unit then matches on its whole text. A missing name calls ADD_FAILURE and returns column 0, so the test fails instead of crashing. Rows count from 1, after the header, which makes "row 5" in a test mean the fifth data line. A second helper, csvOfRun, copies a data file into a ScratchDir, runs with `--csv c d.dat o.out`, expects status 0 and parses the named file in c.

The edge case I care about is an uncollected test. In g0007, tests 1 and 2 are collected and test 3 has PARREG 0 and is the last one. So tests.csv should have four records: ZARF SATIRI is "1" and "2" for the first two tests and empty for the third. Because the collection ends without a fit, envelope.csv should be only its header. The comparison test also changes to match. It checks the ZARF SATIRI cells before it returns on a run with no envelope, and it asserts that such a report has no "DV/DU  FI(der)" block. It also runs over tests/data/cases now, as well as golden.

The last point is the digits of the origin envelope's correlation. Both sums of squares must be divided by N − 1 before their ratio is taken. Over the eight tests of g0015, that shows only in the last digit of COFORG, on the fifth envelope row (average plane, end-of-test reading). The right value is 0.5284223. Leaving out the division, or dividing by N, gives 0.52842224. A check for "about 0.528" would miss this difference, so I compare the exact cell text and also assert DENEY SAYISI is 8, so the row is the one I mean.

In short, these tests should pin the bare `--csv` error, the label columns and row order of envelope.csv, the blank envelope cell and header-only envelope file when a test is not collected, and COFORG to its printed digits. Every expected string comes from the fixture data or the comments written with it, so I keep them as literal text.